The default rules miss two patterns that should be flagged as threats. One builds a function name by XOR-ing two strings, each assembled over several statements with appends. The other stores request input in an object's field inside a constructor and passes it to `system` from another method. Both should yield a Threat verdict.

The TechniqueVerdicts table already covers names built with XOR inside one expression, such as 'SYSTEM' ^ '   ' . '   ', and a name inverted as a whole group. The new XOR case differs in that $p and $q each receive text in two steps, the second through `.=`. So the string folding probably treats an append-assign as making a variable unknown instead of extending its known value. The object case fails for a different reason. Input assigned to $this->c in `__construct` probably is not linked to the $this->c read in `run()`, so taint never reaches the `system` call.

I plan to teach the analyzer both flows rather than add a narrow pattern for each sample. I still need to look at where constant values and taint are tracked to find the right place. For `.=`, an unknown left or right side should leave the result unknown, not a partial string. For fields, taint should probably be kept per class and field name. The new rows pin both samples to Verdict::Threat.